The simulator's chips are always busy for a single fixed set of times, so hosts are never tested against slow parts that take their datasheet maximums. We want a per-adapter (or global) choice between typical and maximum times. Separately, a Microwire WRITE frame whose packets switch step size corrupts the pending half-word.

Today each ChipModel carries one set of busy times, and the Firmware constructor hands every chip only its model, image, clock and faults. Nothing says which set of datasheet figures to use. Other files now give each model a typical and a max ChipTimes and let CreateChip take a Timing that defaults to Typical. So the Firmware constructor has to accept a timing and forward it to CreateChip. I give it a default of Timing::Typical so existing callers keep their behaviour, and I update the constructor comment to describe the new argument.

In McwPacket the engine recomputes perWord from kPoll on every packet. A continuation that flips flag 0x08 would therefore reinterpret mcwPending_, which may hold a half word from the old step. I fix the step when the frame opens and store it as mcwPerWord_. A later packet of the frame that asks for the other step then fails with kErrMalformed. It should not silently mix the two. The invariant is that mcwPendingCount_ stays below mcwPerWord_ between packets. Tests should pin down two things. First, a continuation with a mismatched step is rejected as malformed. Second, under Max timing a status write still blocks the requests that follow it.